The team record tests and the person role/contract tests each carry their own copy of the same fixture. It builds stored bytes and records where each checked constant sits, so a test can spoil any one of them. The copies are already drifting: the people one has 64-bit constants, zero runs and appending that the team one lacks. One shared fixture should serve both.

Today TeamFixture in the team test owns a ByteBuilder and a constants vector of offsets. It has c8, c16 and c32 helpers that push the current size before writing, plus emptyDate as c16(0) then c16(1900), and bytes(). The people test header repeats this as Fixture and adds c64, zeros and an append that shifts the other fixture's offsets by the current size. I plan to move the fuller version into a shared ConstantFixture under support. The people header then just aliases Fixture to it. TeamFixture inherits from it and keeps only its doubleAt, playerCountAt and dateAt fields.

Inheriting rather than aliasing matters for the team. The helpers will return the base type, so chains still reach TeamFixture's fields only through the object itself. I should check that no team test chains a helper and then reads doubleAt off the result. I also need to confirm that the signed i32 for c32 and emptyDate's 1900 are kept. The existing spoil-each-constant tests should pass unchanged, which shows the offsets are recorded as before.